A pedestrian on a very large sidewalk, one whose centre lies far beyond the int range, gets a nonsense first waypoint. It can even be behind or beside the walker. The first waypoint should always lie sensibly ahead of the walker, so that huge or edited maps do not send people astray.

In firstWaypoint, when the walker falls back to the sidewalk's centre, ax and ay are computed in double as s.x + s.w / 2 and s.y + s.h / 2 and cast with static_cast<int32_t>. For a sidewalk of 1e10 by 1e10 that value cannot be represented as an int32. The cast is undefined behaviour and in practice usually yields INT_MIN or some wrapped value. That puts waypoint A at a large negative coordinate, not ahead of a walker standing at 2000, 2000. The same raw double-to-int cast appears in headFor, driveAlongRoads, calmWalk and facePoint, so all of these can go wrong the same way.

I'll route every one of those casts through a saturating truncateToInt from world/saturate.h. It truncates toward zero like the cast does, but clamps to the int range. A coordinate far out then becomes the largest int, which is still in the right direction. Clamping ax in double first would only fix this one caller. The test places a square 1e10 sidewalk at 100, 100 with a pedestrian at 2000, 2000, runs updatePedestrians, and expects both waypoint coordinates to exceed 2000.